The frame-plan tests carry two hand-written copies of the same rule for getting a cache section for a frame that is about to be made: use a free section while the budget lasts, otherwise evict a frame. The copy in the slow-maker test has already drifted. It does not forget when the evicted frame was last shown, and it fails with bare comparisons that say nothing useful. I want a single shared behaviour for taking a section, used by both the make-ahead model and the slow-maker test, with clear failure messages in both, so the two models cannot drift apart again.

Today `ModelCache::MakeAhead` finds the next frame to make. When `sections == slots` it asks `FrameToEvict` for a victim and fails with "no section for frame" or "the frame on screen evicted". Otherwise it increments `sections`. On eviction it clears both `filled[victim]` and `lastShown[victim]`. The loop in AMakerSlowerThanTheRefreshStillShowsFramesAtTheirTime repeats that logic inline. It computes a `plan` once, reuses it for `FrameToEvict`, checks the victim with `ASSERT_NE`, and clears only `filled`. So an evicted frame keeps a stale `lastShown` in that test, and the test models a cache that differs from the one the other tests use. That difference is the real cause of the problem. The duplication just lets it happen.

I'll add a method on `ModelCache` that takes a section for frame `next` and returns a `::testing::AssertionResult`. The result lets `MakeAhead` propagate the failure with its message, and lets the test wrap it in `ASSERT_TRUE`, so both get the same descriptive text. I'd rather have this than a helper that asserts internally, because `ASSERT_*` returns only from the enclosing void function and would not stop `MakeAhead`. I'll write the budget check as `sections < slots`. That matches the old `sections == slots` branch as long as `sections` never goes past `slots`, which holds because it only increases under that check. In the test, calling `Plan()` again inside the helper instead of reusing the earlier `plan` is fine, since nothing changes the cache between the two calls.

The test loop collapses to one condition. It assigns `making` from `NextFrameToMake` only when nothing is being made, then takes a section, sets `left` and `startedAt`. When no frame is wanted, it skips that block, just as the old `continue` did. One behaviour changes: the slow-maker test now resets `lastShown` on eviction. Its expectations should still hold, but if it fails, the likely cause is a later choice made from stale `lastShown` data.